Refreshing the remote info dialog against a slow server can take a noticeable time. The cursor never changes meanwhile, so the dialog looks frozen. A refresh that takes longer than a short threshold should show the wait cursor. When the previous refresh was slow, the next one should show it from the very start. A quick refresh should never flash it. The normal cursor must come back afterwards, including when a refresh fails with an error. Otherwise users are left with a stuck hourglass.

Right now TdlgRemoteInfo::Refresh does its work in sequence and gives no feedback. It records the usage cursor position and the selected user, closes qUsageInfo, qInstallInfo and qCnctUsers, then calls reopenUsage, opens qInstallInfo and finally reopenUsers. Each of these runs a server procedure. Against a slow server the whole call blocks and the cursor never changes.

Setting the wait cursor unconditionally would make every quick refresh flicker. Instead I time the refresh with a scoped helper. It starts a clock and calls a step check between the stages. The check sets Qt::WaitCursor once more than 200 ms have passed, and its destructor restores the cursor only if it set it. That keeps the override stack balanced even when an open throws. I also remember how long the last refresh took, assigning it from a qScopeGuard so failed refreshes count too. If that time was past the threshold, the cursor goes up at the start. reopenUsers has to take a callback so the check can run inside its walk over the users. That walk probably compares many field values, so I read them raw as Value() text rather than through display formatting.

The test hooks AfterOpen on qUsageInfo and qUserTables and records whether the override cursor is the wait cursor. With no delay the expected pattern is false, false. With each procedure delayed 120 ms it is false then true, and nothing is left overridden afterwards. The next refresh is true, true. Two quick refreshes bring it back to false, false, since the first one resets the remembered time. Finally, a slow refresh whose connected-users procedure fails must throw and still leave no override cursor.